When the slab design resets an out-of-range input, the diagnostics record the message first and the field correction after it. Replaying them therefore gives the wrong order. With a thickness of 31, the warning about the value written back appears after "ความหนาของพื้นมากเกินไป", when it should come first. The mesh size and the four bar sizes have the same problem. The thickness, mesh size and bar size fields should each be written back before their message. The low fc' case should still announce first and then correct. The order matters because the replayed sequence is what the user actually sees.

Right now readMeshSize, readThickness and readBarSizes each call say() and then out_.diagnostics.correct(). The recorded event stream is always message, then correction. A replay such as replaySlabDiagnostics applies the correction only after the message has been shown. When the written-back value trips the field's own rule, that warning lands after the reset message. For thickness 31 the value set back is 30, which is still above 20, so "เตือนพื้นหนาเกินกว่ามาตรฐาน" follows "ความหนาของพื้นมากเกินไป". It should precede it. The cause is only where say() sits relative to correct().

In readMeshSize I keep one `reset` check. I pick the message in the branch, keeping MeshTooLarge as the default and switching to MeshTooSmall. I emit it once, after the mesh field and the four bar-size fields are written. In readBarSizes I move each say() after its correct(). In readThickness I write the field, clamp r_.t, and then return stop() with the message. This probably says the message and returns false, which matches the old say-then-return-false, but I should check that stop() adds nothing beyond that. I could have added a flag to the replay to reorder events afterwards. That would hide the order in the replay layer, though, and the event stream itself should hold the true sequence. The fc' paths stay as they are. The low case must still announce and then correct, and the high case (over 1000) gives its text, then the Text7 reset to 150, then the closing message.

Other tests have to follow this change. The CLI case "t 31" now expects "3" before "4". The form test replaying the thickness correction now expects the standard-thickness warning before the too-thick title, with Text4 still ending at "30". Thickness 7 produces no extra field warning, so its expected messages stay "5" and the closing one.

The design test should pin down the full interleaving per case, not just one case. I map each event to "field=text" for corrections and to the message number otherwise. The cases are thickness too large and too small, the mesh too small (five writes and then "3"), mixed bar sizes {5,6,6,5} with each reset ahead of its own message "7" or "13", fc' low with "3" before Text7=150, and fc' high. I also keep the check that the closing message and verdict are unchanged for thickness 31.